The source tree is formatted inconsistently. Some one-line function bodies sit on a single line, some lines run past the column limit, and some include blocks are out of alphabetical order. The code should conform to the project's formatter style so that a format check passes and real edits don't get mixed up with formatting churn.

In this file, the TFile destructor and TFile::IsOpen are written as single-line bodies: one calls Close(), the other returns whether file_ is non-null and valid. The formatter configuration the tree is meant to follow probably disallows short functions on one line, though the other files also use single-line bodies in the same cases. The same issue appears elsewhere: LogFileSink, File, RawClient and several helpers, plus over-long conditions and argument lists, and include groups that are not sorted by path, with soup, stream and text headers interleaved.

My plan is to run the formatter over the whole tree rather than hand-edit, since hand edits would drift from the configured style. Nothing about behaviour may change, and that includes the order of Close() calls in the destructors. I am not adding tests. The useful check is that the project still builds, the existing tests still pass, and a second formatter run produces no further edits.